The test bridge that plays the game's main view and app shell in scene tests is incomplete. It cannot show messages given as attributed text or the reset dialog. It cannot switch background music or sound effects on and off, and it cannot take requests to open an address or end the process. Tests that reach these calls therefore cannot run. The bridge should handle each call in a way the tests can check, and it must never actually open anything or quit.

GameBridge already implements the plain-string showMessageWithCancel by calling alert, and it sends playAudioClip to the MusicEngine singleton. The interfaces it implements, MainViewInterface and AppShellInterface, probably now declare further overrides. These are showMessage and showMessageWithCancel taking an AttributedText, open and stop for background music and sound effects, openURL, exitProcess and showResetDialog. So the bridge either fails to build or leaves gaps. I'll follow the pattern already there. The attributed messages pass text.text to the same alert, so styling is dropped, which seems fine for a test. The music switches go straight to MusicEngine, as playAudioClip does.

openURL and exitProcess must not act in a test. Opening a browser or ending the test process would be wrong. Instead I'll append the arguments to new urls and exits vectors, kept beside toController and events, so a test can assert what was asked. The reset dialog is different, because MainView gains a real showResetDialog with a text field and an answer callback. For that one I'll forward to scene_ and move the InputAnswer along, so tests use the real dialog rather than a stub. I still need to check that scene_ exposes showResetDialog with a signature that accepts an InputAnswer. Tests should pin down three things: that a requested URL and an exit status land in the vectors without side effects, that an attributed message produces the same alert as a plain one, and that the reset dialog's answer reaches the caller.